The icon generator writes only the desktop PNGs, one per size, so the Windows build has no multi-size .ico file for the program. The generator should also write the Windows icon into the same output folder, with every size it needs. That file must stay reproducible from the painted icon.

Today main paints the icon at each size, writes one PNG per size into the folder (the current one by default), and returns 0 once all the PNG writes succeed. Nothing produces an .ico. Windows wants a single file that holds several sizes, so I'll paint each side in WINDOWS_ICON_SIDES and gather the pictures. An ICO encoder turns them into one file, vida-do-lumo.ico, written through writeMadeFile like the PNGs. The exit code then follows that final write, 0 on success and 1 on failure. The little-endian helper that the BMP encoder keeps privately is needed by the ICO encoder too, so it moves into a shared header instead of being copied.

A test should rebuild the pictures from the same sides and check that the committed .ico matches encodeIco's output byte for byte. Whether Windows reads it correctly is better left to the Windows build's tests, which use an independent reader.